The rules code depends on the frame layer. A new game has to go through the document: it reads the high scores and then calls back into the game's reset. The rules should stand on their own. The document should only do its part, and the game should then reset itself in a clear, testable order.

Right now CKavrelDoc::OnNewDocument does five things: it works out the program directory, makes it current, reads the results file, calls a stored newGamePart_ callback and returns true. Game installs that callback in its constructor and clears it in its destructor. Game::NewGame calls the document when it has one and otherwise calls NewGamePart directly. Because of this, rules includes frame/kavrel_doc.h and frame/status_layout.h, and the control flow is inverted. I will have the document implement a small rules-side interface with a void OnNewDocument. NewGame will call it and then always call NewGamePart. That removes the callback wiring and the frame includes, and the destructor becomes default. The bool return is always true, so it goes away.

The order has to stay as it is: results first, then the reset. A rules test should assert that the document sees the old StrokeCount exactly once and that the count is 0 afterwards. The document tests should drop their callback checks. Whatever other code calls SetNewGamePart or relies on the returned bool probably needs a look.